The template editor asks "Do you want to save this template?" whenever the template holds any text. That includes a template that was just opened or just saved and has not been touched since. An edited template that ends up empty is not asked about at all. The question should come only when the template really differs from what was last opened or saved, and a new or generated template counts as unsaved against an empty one. The rest of the program should also be able to ask whether the editor has unsaved changes. It should also be able to hold back opening or saving template files until it agrees.

Today `askToSave` calls `storeFields` and then `holdsText`. `holdsText` is true when any record in `m_records` is not empty. So "dirty" really means "non-empty". Opening a sample template and closing it straight away asks to save something identical to the file on disk. Clearing a template's text skips the question, even though the file on disk still holds that text. The cause is that the editor keeps no record of what it last loaded or wrote.

I'll add an `m_saved` copy of the records and compare `m_records` against it. `load` sets it to the records it read. A successful save in `saveTemplate` sets it to `m_records`. `newTemplate` sets it to the fresh empty records. `generate` is different: I set `m_saved` to empty records rather than to the generated ones, because a generated template is new and unsaved. `hasUnsavedChanges` calls `storeFields` first, so text still sitting in the fields counts. That makes it non-const, and I'll make it public so the main window can probably use it when closing. `askToSave` then just asks it. `holdsText` and the `<algorithm>` include go away. This relies on `QuestionRecords` comparing with `!=`, which needs checking; the record type probably supports equality already.

There is a second need. Something outside the editor wants to veto touching template files, likely while an exercise is using them. I'll add `guardFiles`, which stores a `std::function<bool()>` in `m_mayUseFiles`. `mayUseFiles` asks it once. If the answer is false the action stops. If it is true, the function is cleared so the user isn't asked again. `openTemplate` checks `mayUseFiles` before `mayReplace`, so a refusal ends the action before any save prompt. `saveTemplate` returns `SaveResult::Cancelled` on refusal. A cancelled save already makes `mayReplace` keep the template, so the surrounding flow stays coherent. `newTemplate` and `generate` keep their current checks and touch no files.

Edge cases. A failed save must leave `m_saved` untouched, which holds because the assignment comes after the error return. An unreadable file opens empty and should count as saved against empty. Generating and then clearing every field leaves the template equal to empty, so no question is asked, which is acceptable. Who calls `guardFiles` and how it is wired still needs a look in the main window.

Tests should pin down several cases. Opening a template and closing untouched gives no prompt. Editing one field gives a prompt. Emptying a previously non-empty template gives a prompt. After a successful save there is no prompt. A generated template prompts. Text typed in the fields but not yet stored is detected. With a guard returning false, open and save do nothing and save reports Cancelled. A guard that returns true is called only once.